Tests need to plant object files directly in the store, at the paths where the server would keep given keys. On Windows some key segments cannot be stored as-is, so the stored path differs by platform. Tests have no portable way today to tell which naming rules apply.

The platform header already wraps stat, lstat, mkdir, rmdir and file removal, with one implementation per platform. Nothing in it says whether the file system follows Windows name rules. Those rules forbid \ : * ? " < > | and control characters, forbid a trailing "." or " ", reserve device names, and compare letters without case. The test helper that maps a key to its stored path needs that answer. It could be guessed with a compile-time platform macro in the test code. I would rather put a plain query beside the other plat_ calls, so the choice stays in the platform layer: the Windows implementation returns 1 and the POSIX one returns 0.

The new stored_key helper calls it for each segment and encodes a segment only when Windows rules reject it. Device names and overlong segments stay outside the helper's stated contract. A test should plant a key with a ':' or a trailing '.' and check that the server finds it on both platforms.